When a configuration write to the unit fails, above all when the port drops mid-write, the backup outcome can be reported twice, and its notice can show up before the message saying what went wrong. It should be reported exactly once, after the failure message.

Today the exchange's `endWrite` calls `writeEnded`, and only afterwards do its callers show their failure message. To keep the order right, `wireBackups` defers `m_backups->writeEnded(ok, memory)` with `QTimer::singleShot(0, ...)`. On top of that, a connection to `SerialLink::exchangeDropped` calls `m_backups->writeEnded(false)` directly for `Tag::ConfigWrite` and `Tag::ConfigFileLoad`. But `ConfigExchange::dropped` for a config write already goes through `endWrite(Tag::WriteError)`, which fires `writeEnded` as well. So a drop reaches the backups twice. The direct call also runs ahead of the deferred one and probably before the link-lost text.

I'll fix the order at its source. `endWrite` takes an optional message and shows it before calling `writeEnded`. The `dropped` branch and every failure step in `ConfiguraciaWrite` then pass their text through it. With that order guaranteed, the timer and `<QTimer>` can go, and `writeEnded` is called synchronously. The `exchangeDropped` connection is redundant for config writes, so it goes too. The `ConfigFileLoad` case still needs a look: I believe its drop reaches the backups through `m_configTransfer->loadEnded`, but I need to confirm that before relying on it. The backup test should check that the expected message is the last one shown and that it appears exactly once.